The text codec tests, along with other test files, call percent-decoding helpers and other service code by bare name inside the quilmark namespace. Those helpers now live in nested namespaces such as operation, http, host and enroll, so the tests need to refer to them in a way that still compiles. The checked behaviour must stay the same.

These tests sit inside namespace quilmark and call PercentDecode and PercentDecodeTwice unqualified. That only works while the helpers are declared directly in quilmark. Since they now belong to operation, as the header under service/operation suggests, the unqualified lookups will fail. The same thing happens across the other test files for CWebServerBase, HttpReply, SerializeOrigin, the enroll classes and others. PercentEncode and PercentEncodeTwice stay unqualified, so I assume they have not moved, but that still needs a look.

The fix follows the pattern used in the sibling files. PercentDecode is called many times in the decode-rules test, so I bring it in with a using declaration at quilmark scope. PercentDecodeTwice appears only twice, so I qualify it as operation::PercentDecodeTwice at each call. I avoid a blanket using-directive for the whole namespace so that it is clear which helpers moved. No expectations change. The existing cases, such as "%2541" decoding to "A", already pin down the behaviour.